After saving a valid personal income tax rate table from the tax setup window, the window closes, but the setup window behind it does not show the threshold that was just saved. It should show the saved 5500.00 straight away, so users see the threshold that actually applies.

In the test, the personal income tax setup window (TfrmPersonTaxSetup) is the active window when the rate window first refuses a bad rate table, then saves a good one. After the save succeeds, the success message "个人所得税设置保存成功！" appears and the rate window hides. The rate window itself shows 5500.00 in edtTotal when it is reopened. The setup window's own edtTotal is probably only filled when it is first built, so after the save it keeps showing the old threshold.

I want the setup window to reload its threshold display once the rate table is saved. I would rather have the setup window refresh from the stored value than have the rate window write into another form's edit box, because the stored value is the single place the threshold lives. The test should check that, right after the save closes the rate window, the active TfrmPersonTaxSetup's edtTotal reads "5500.00". It should do this before the rates window is reopened, so a later reload cannot hide a stale display.